When SsfEnhanceSignatures processes a message whose signature is already enhanced, it picks the signer's certificate out of the message's certificates by issuer and serial number alone, and it takes the first match. If another certificate with the same issuer and serial number but a different subject comes before the real one, the result can be attributed to that look-alike. The signer reported for each signature should be the certificate that the signed signing-certificate attribute names, whatever order the message's certificates are in.

In enhance_one, the branch for a signature without a supplied certificate calls X509_find_by_issuer_and_serial on msg_certs with the signer info's issuer and serial. That returns the first certificate that matches. Issuer and serial do not tie down one certificate inside a message, because anyone can put a duplicate with another subject in the certificate set. The signing-certificate attribute is what actually binds the signature to one certificate, and check_ess_signing_cert tests a candidate against it. So the lookup and that binding can disagree about which certificate is meant.

I'll replace the single lookup with a loop over msg_certs. A certificate is accepted only if its issuer name and serial number match and check_ess_signing_cert returns 1. The first certificate that passes all three is used. If issuer_and_serial is null the loop never runs. If nothing passes, c stays null and the existing SSF_CERT_NOT_FOUND path with its log line still handles it. One thing I still need to check is what check_ess_signing_cert returns when the attribute is absent. Because only 1 counts as a match, that case must not quietly turn into a not-found error.

The end-to-end test reuses the enhanced output. It copies the signer's certificate, gives the copy the subject "Victim", re-signs it with the signer key while issuer and serial stay the same, and inserts it at index 0 of the PKCS7 certificate stack before re-encoding. It then checks that enhancement returns 0 with result 101, and that the signer id contains "Enhance Signer" and not "Victim".